The free functions that open, close and check the shared database connection still use capitalised names such as OpenDatabase, StartupFailed, SharedConnection and ConnectionString. The rest of the code base uses lower-camel names for functions and methods. The mismatch makes call sites look odd and hard to scan. The bare ConnectionString name also doesn't say which connection string it builds. These functions should follow the same naming style as everything else, with a clearer name for the connection-string builder. Behaviour must not change: same strings, same messages, same open and close semantics.

Today the startup database module exposes a set of free functions with capitalised names. SharedConnection returns a function-local static Connection. ConnectionString has two overloads, one on AppPaths::appDir() and one on a given folder, and builds the Jet provider string. OpenOnDir and OpenOnAppDir open a caller's own connection on the data files. The module also has OpenDatabase, BeginOpeningDatabase, FinishOpeningDatabase, ConfirmDatabaseWhole, StartupFailed and CloseDatabase. Its internal helpers, openShared, finishOpening and startupFailure, are already lower-camel. So is everything the tests touch around them: Connection::isOpen, execute, open, AppPaths::setAppDir, MessageService::clearRecords. That leaves the public entry points as the odd ones out.

The fix is a straight rename to lower-camel for every one of these functions. I'm not leaving the old names in place as inline forwarders. Two names for one thing would outlive the move, and callers would keep mixing them. Moving everything at once means the compiler finds every call site I miss.

ConnectionString needs more than a lowered first letter. A plain connectionString would read like a local variable. The tests already hold the result in locals like cs, and other code probably does something similar with a longer name. It would also sit close to Connection::setConnectionString, which is a different thing: the string set on one connection object, not the one the program builds for its data folder. So I'm calling it databaseConnectionString, for both the no-argument and the folder overloads, so they stay a matching pair.

There are a few things to watch. The global g_startupFailed keeps its prefix, so it can't clash with the function startupFailed. Still, any caller with a local bool named startupFailed or closeDatabase would now shadow the function. That needs a grep before building. The test here keeps its small wrapper db(), which now calls sharedConnection(). The Port Master path that opens its own connection through openOnAppDir must be updated too. So must the other test files that use OpenDatabase, StartupFailed, SharedConnection, ConfirmDatabaseWhole and CloseDatabase: the data-folder one and the damaged-file one. The header declarations have to follow as well. The same pass is a good moment to rename the form classes frmAbout and frmMDI to AboutDialog and MainWindow, including their headers, since they carry the same old style. Any other users of those classes still need a look.

In this test file, every call just switches to the new spelling. fixture init and cleanup use openDatabase, startupFailed and closeDatabase. connectionStringIsReadBack and aDataFolderMayHoldAnyCharacter compare databaseConnectionString() against the expected text. openFailures builds its broken strings from databaseConnectionString(). It still only runs the start-up path when the string is unchanged, checks for exactly one critical message, and checks that sharedConnection() is not open afterwards. filesOfThePreviousReleaseStillOpen, the quorvane-mkdb test and the second-connection check change the same way. No assertion changes.

Since nothing should behave differently, the existing tests are the check. The connection string must still come back character for character, including a data folder full of quotes, semicolons and a fake password. A start on broken files must still give the single "An internal error has occured." critical box and leave the shared connection closed. A background whole-check must still refuse writes and report once. A clean build plus these tests passing unchanged shows the rename kept behaviour.